The host-bridge simulator can hand out only one relay. Every room's data-plane descriptor points at the host and ports given on the command line. That makes it impossible to exercise a setup with several relays, or to see what games get when a relay is full or draining. I want to pass several relays with a repeatable `--relay HOST:TCP_PORT:UDP_PORT[:READY_PORT]` option. Each room should land on the answering relay that currently has the fewest rooms. A room should stop counting against its relay once nobody in it is attached. If no relay takes rooms, the session should get a clear error. The existing single-relay options must keep working.

Today `Shared` holds a single `RelaySettings relay`, filled from `--relay-host`, `--relay-tcp-port` and `--relay-udp-port`. `answer_command` passes that same struct to `make_descriptor_json` for every room. Startup refuses to run unless both ports are non-zero. There is no notion of which relay a room is on, and nothing checks whether the relay accepts rooms at all. The relay is gaining a readiness signal: it reports not ready while draining or once it reaches its maximum room count. The simulator should react to that, not blindly send games to a relay that will refuse them.

I'll put the multi-relay logic in a small sim_relays unit. It holds a `RelayTarget` (host, TCP, UDP and an optional ready port), `parse_relay_target` for the option value, and `relay_takes_rooms` for the network check. It also holds a `RelayPlacement` that counts rooms per relay, places a room on the answering relay with the fewest, and releases it. Placement takes the check as a function, so a test can feed it fake answers without sockets. The main file wires it up with a check timeout of one second.

The placement check goes over the network, so it must not run under `shared.lock`. That lock guards the rooms, the outbox and the stop flag, and every session thread takes it. Placement therefore gets its own `placement_lock`. In `answer_command` I copy `shared.relay` for the secret and then fill its host and ports from the placed target. I also log when a room ends up somewhere other than the single-relay host and port. If placement fails, the descriptor is not built, success stays false, and the error reads "no relay takes rooms". When a session closes I need to know whether anyone of the room is still attached. Outbox keys are probably built as room/player, so I scan for the "room/" prefix while still holding `shared.lock`. Then I drop that lock with a `unique_lock` before taking `placement_lock`, so the two locks are never held together.

On options, the single-relay flags still work. If either port is given, they form a target that goes first in the list. A half-given single relay with only one port is still rejected, and the usage text describes both forms. `--relay` may repeat and may be mixed with the single-relay form. If no relay is configured in either form, startup prints the usage and exits with 2. Release happens even after `shared.stop` is set. That costs nothing, and it keeps the counts honest.

An open question: placing the same room twice, once for each player's command, must land on the same relay. Otherwise two players of one room would get different descriptors. I need to make sure `place` returns the existing assignment for a known room rather than placing it again, and that release only happens when the last attachment goes. Rooms whose players never sent a command are released anyway, so `release` must tolerate unknown rooms. The build file needs the new source too.

Tests should pin down that `parse_relay_target` accepts three or four fields, rejects bad ports, and leaves the ready port unset when omitted. Placement should pick the lowest count, skip relays whose check fails, and report failure when none answer. It should keep a room on its relay across repeated calls and free the slot on release. At the process level, a run with two relays and two rooms should put one room on each, and a session closing should free its room's slot.